Save Image on a picture window can only write the rendered picture, with its colour balance and zoom. Users doing quantitative work want the underlying numbers: the unit-sum PSF of star-type windows and the wavefront of a wave window, saved as a FITS image.

Today the save button hands only displayImage_ to SavePicture, so the computed values are lost. The unit-sum PSF stays reachable through PsfPlane after a computation. The wave map, though, lives in the shared SimState, and the next simulation in another window can overwrite it. So when recompute finishes, I copy WaveMap into a per-window waveData_ (N x N floats). I also record the FFT size, the star's wavelength (or the state's wavelength when there is no star) and ArcsecPerPixel, so the FITS header describes this window's grid. For PSF kinds, I take the N x N block starting at 256 - n/2 of PsfPlane rather than a copy.

saveData is const and returns a Status. For PSF kinds, it fails with "no data" when there is no PSF plane or no size yet. SavePicture gets the extra "FITS data" choice only when data exists. The render tool gains a matching --fits option, and both should write the same content labels. A test should check the PSF crop origin, that the data sums to about one, and that the wave data is row-major.